varnok5's batch mode can only write the grid's rows as text, CSV, HTML or PDF, sorted and filtered like the window. Forensic users building a timeline need every record of an index file, including "REDR" and deleted "LEAK" records, with every time field, in a form that Timesketch or The Sleuth Kit's mactime can read. They also need to run this over a whole case folder in one pass, with each record naming its file, and to learn which index files could not be read whole. The command line and its usage text should offer this.

Today the command-line parser knows help, version, /cache:, /open:, /sort:, /filter:, /landscape and four output switches (/stext, /scsv, /shtml, /spdf). It collects them into CommandLine and checks that they fit together. /cache: and /open: are exclusive. /landscape is accepted only with /spdf. Any problem becomes Error, but only once an output switch has been seen. Everything an export writes comes from the result grid, which lists URL records, follows the sort and filter settings, and leaves out leak records.

A timeline needs something different. It wants every record with all of its fields: URL, redirect and, through the new WantsLeakRecords hook on the sink, LEAK. Since that is a different product, I am adding two formats, JsonLines and BodyFile, to ExportFormat, along with an IsTimeline predicate. In the parser they become two new output switches, /sjsonl and /sbody, handled by TakeOutput like the others. Because they are output switches, the existing "only one output switch" check covers them. That check's message needs both new names. I am also adding /scan:FOLDER, which reads every index file below a folder. It is a TakesText switch stored in ScanFolder through TakeOnce, so a repeated /scan: is reported the same way a repeated /open: is.

I could have bent the grid path to carry the extra records. I am not doing that, because sorting and filtering have no meaning for an unsorted dump of every record. The batch runner will instead send timeline formats to a separate RunTimelineExport before any grid is built. That lets the parser reject the combinations that make no sense.

The new CheckTimeline runs after the existing /landscape check and before Error is set. It reports a problem in four cases:
- /scan: is given without a timeline format.
- /scan: is given with /cache: or /open:.
- A timeline format is given with neither /scan: nor /open:. /cache: alone is not enough, because a timeline reads index files, not a cache folder.
- A timeline format is given with /sort: or /filter:. This relies on m_sortSeen and AddressFilter already being tracked.

Problem keeps only the first message, so order matters a little. For example, /cache: together with /open: and /scan: reports the cache/open conflict first.

One edge case: without an output switch, /scan: sets nothing visible. That still holds, because Error is assigned only when m_outputSwitchSeen is set, so the window simply ignores /scan:. Adding to kSwitches means raising the array size from 13 to 16. The SwitchKind enum grows by ScanFolder and is rewritten one value per line for readability.

Besides the parser, the usage text needs a new synopsis line, prose on what /sjsonl and /sbody write, an explanation of /scan: (symbolic links are not followed, and exit status 2 with each failing file named on standard error), and an example. The CommandLine comment on Error has to list the new mistakes. The batch code's WriteToStream and WriteToFile switches need the new enumerators so they stay exhaustive. BatchScanView moves to its own header so the timeline export can reuse it.

Tests should pin down that /sjsonl and /sbody with /open: or /scan: parse without error and set Format, OutputFile and ScanFolder. They should cover each rejected pairing: /scan: with /stext, /scan: with /open:, /scan: with /cache:, /sjsonl with only /cache:, /sbody with /sort: or /filter:, and a repeated /scan:. They should check that /sjsonl plus /stext gives the new "only one of" message. Matching should be case-insensitive for the new switches, and /scan: without an output switch should leave Error empty.